The wheel guard lets only the focused box take the wheel, yet a focused box can still change by accident. When a clerk scrolls the employee details and the scrolling brings the focused city box under the pointer, the rest of that same wheel turn changes the city instead of scrolling on. The value can then be saved without the clerk noticing. A focused box should change only when a wheel gesture begins over it, or while its list is open. A gesture that begins elsewhere should keep scrolling the area to its end, in every edition.

The guard's rule is currently focus-based: a spin box, date edit or combo box takes the wheel only while it has the focus. The existing tests check that, and my helper turnWheel sends one notch to the middle of a widget with QApplication::sendEvent. A continuous wheel gesture is a run of events, though. Scrolling moves the content under a still pointer, so partway through the run the focused box can arrive under the pointer. Under a focus-only rule it then takes the remaining notches. The real condition is about where the gesture began, not where the pointer is now.

So the guard needs two pieces of state. One is a sense of "the same gesture", which it can get from the gap between event timestamps. The other is the widget the gesture started over. A continuation goes wherever the gesture started, and only a fresh gesture that starts over a focused box may change that box. I considered keying on scroll phases, but the events here carry Qt::NoScrollPhase, as an ordinary mouse wheel does, so timestamps are the signal I can rely on. The guard itself probably needs changing along these lines. Its gesture boundary has to fall between the spacings the tests use: a few tens of milliseconds means the same gesture, and two seconds means a new one. An open combo list is a separate case. While the popup is visible, the wheel should move neither the scroll area nor the box under the list.

The helper has to change before any of this can be tested. sendEvent delivers a non-spontaneous event, and an event nobody accepts does not travel on to the parents, so the scroll area never sees the notch that the box refuses. I want delivery as the window system does it. So I mark the event spontaneous the way QTest marks keys, using QSpontaneKeyEvent, and pass it through qApp->notify. I also stamp each event from a shared millisecond clock that advances by afterMs. The helper gains a point argument, and a turnWheelAt wrapper finds the widget under a window point with childAt, so a notch lands on whatever scrolling has put there.

The editor test runs for Pelmora and Corlanth. It sets up a village for employee 12, sizes the editor to 560 pixels high so that Details scrolls, focuses CboVillage, and starts a gesture 40 pixels above the city. Each continuing notch must raise the scroll bar unless it is already at its maximum. That exception matters because the last notches can hit the bottom. A notch straight onto the city in the same gesture must still leave its index alone.

The test then pins the other side of the rule. A new gesture over the focused city moves it one item, and a reverse notch 50 ms later moves it back. With the focus on TxtName, a gesture over the city scrolls instead. CmdSave_Click must store the original VillageID, which proves nothing leaked into the data.

A second test covers the rule outside the editor. It uses a plain QScrollArea with a label, a spin box and a combo box. A gesture begun over the label reaches the focused spin box 30 ms later, and the spin box stays at 50 while the area scrolls. A separate gesture over the spin box takes it to 51. With the combo's popup shown, a notch changes neither the bar nor the index. Once the popup is hidden and the combo is unfocused, a notch scrolls the area.